Two stations that start against the same fresh Postgres database at the same moment can still fail to open: one of them is told the schema type already exists, even though schema creation is meant to be serialised. Both stations should open cleanly, whichever one creates the tables.

`PostgresStore::Open` sends one `PQexec` string. It takes `pg_advisory_lock(5178321)`, runs `SchemaSql()`, then calls `pg_advisory_unlock(5178321)`. Postgres runs a multi-statement string as one implicit transaction, so the unlock happens before the schema statements commit. The second station gets the lock while the first station's types and tables are still uncommitted, so its existence checks miss them. It then collides with the first station's creation and gets the "type exists" error. The lock narrows the race but does not close it. There is a second problem: if a schema statement fails, the unlock never runs, and the session lock stays held on that connection.

Moving the unlock to a later statement does not help, because everything before the commit belongs to the same transaction. A transaction-level `pg_advisory_xact_lock` fits this case. Postgres holds it until the implicit transaction commits or rolls back, so the waiting station probably sees the finished schema. It is also released on failure, and no unlock statement is needed. I still need to confirm that `SchemaSql()` has no explicit BEGIN or COMMIT, since either would split the implicit transaction. I also need to confirm that it tolerates objects that already exist. A test should open two stores concurrently on an empty database and expect both to succeed.